The map form code still calls the seismic computation engine's globals, types and functions as if they sat in the global namespace. The engine now lives in its own namespace, so these unqualified uses no longer resolve and the form fails to build. Every engine reference from the form and its tests needs to name the engine namespace explicitly. Coordinate conversion and map loading must behave as before.

Today CambiaMappa builds the map page URL from MotoreGIS.CartellaDll plus kPaginaMappa. LeggeCoordinateWeb converts the typed WGS84 values to ED50 through ConvCoordWGS84toED50 and stores the result in a CoordGeo. All of these are engine names used bare. Since the engine's declarations have moved into the engine namespace, plain lookup no longer finds them. The other map-form files fail the same way on CercaMaglia, OrdinaMaglie, TGIS_MagliaTR, kSlotMaglia, ErroreZentavo and the rest, and so do the form tests.

I could add a using-directive at the top of each source file, but that brings the whole engine back into global scope and undoes the point of having the namespace. Explicit engine:: qualification is wordier, but it shows at each call site which names belong to the engine. Names that stay outside the namespace, such as kPaginaMappa, ScriveCoordinata and LeggeNumeroCampo, stay unqualified. Behavior does not change. The existing tests, such as the one comparing NxTextItem5 against engine::ConvCoordWGS84toED50(12.5f, 41.9f), should pass unchanged once they are qualified the same way.